When a lossy output is loudness-levelled with the limiter, the whole limiter pass runs to the end before encoding and writing the file begin. With threads enabled, the file should be encoded while the limiter's oversampled pass is still producing samples. That would cut the wall-clock time of an enhance run.

Today measure_through runs a chain over the pcm. It feeds the output to a loudness meter through tap_measure, beside the chain when threads are on. It keeps the delay-compensated output in *kept only when kept is non-null. Nothing else can see the samples as they come out. The level stage uses this for the limiter search, so any encoder has to wait for the finished buffer. I'll give measure_through an optional sink, a pcm_sink_fn plus a context pointer, both defaulting to null. tap_measure calls the sink after a successful meter push and returns its result, so a sink failure stops the graph the same way a meter failure does. The defaults leave every existing caller as it is.

The alternative is to tee the kept buffer after the pass, but that buys no overlap. An edge case is ordering. If the meter push fails, the sink must not be called, and set_err stays "measurement failed". The sink must also see exactly the frames that go to the meter. Callers in the limiter search pass the sink on the first oversampled pass only. They mark the result whole only when the best gain equals the gain found in that pass. A test should check that a sink sees every output frame once, in order, and that a nonzero sink return makes measure_through fail.